The GPIO edge-event stream miscounts and stalls in several real situations. When the kernel hands one line two events with the same seqno, the duplicate makes the lost count jump by about four billion and forces a needless resync. Several gaps in a row each wait a full hold, so events queue up far longer than holdMs. A hold can also expire while the kernel still has the missing event queued. Dropped events are counted when noticed instead of with the gap they belong to. Seqnos still compare wrongly once 32-bit numbers wrap on a long-silent line. Reports need to be right and latency bounded.

Today the stream keeps the kernel's 32-bit seqnos and compares them with a signed 32-bit `distance`. That breaks once a line stays silent for 2^31 seqnos, because its `seenSeqnos` entry then reads as ahead when it is behind. A hold is timed by one `holdSince`, set when the front event is found with a gap before it and cleared on every pop. So when gaps stand one behind another, each one starts a fresh holdMs wait. The clock also starts no matter whether the last read came back full, even though a full read means the missing event may still sit in the kernel's queue. `countDropped` adds line_seqno gaps to `droppedEvents` and `lostClockEdges` when an event is popped or taken late. Those events also show up as missing seqnos that `skipGap` counts as lost, so the two counts are taken at different moments and cannot be reported together per gap.

The worst case is the kernel race where an interrupt lands while the line's thread runs. The event being queued takes the new edge's seqno, and the next run queues that edge again with the same seqno. The old code inserts the duplicate as a second held event. After the first one pops, `stream.seqno` equals the duplicate's seqno, not one less, so the front is not ready and has to wait out a hold. Then `skipGap` computes `next - seqno - 1u`, which underflows to 0xFFFFFFFF lost events, and every line is forced to resync.

I want to extend each seqno to 64 bits against the newest seqno read (`extend`), so all comparisons become plain integer ones. I want each held event to carry `since`, the time it was read, and drop `lineSeqno` from `Held`. An event inserted ahead of others takes their earlier `since`, so the front's `since` is the earliest read behind the gap. That lets `frontReady` give up all the gaps in a row together, and, unless `heldMax` events are held or the seqno can never come, only while `more` is false. I want a repeated seqno folded into the earlier held event at the later level. If that earlier event was already applied, the repeat just sets the line's level. The missing seqno it stands for goes into a per-line `repeated` range and is not counted as lost. Dropped events go into a per-line `dropped` range bounded by the line's previous seen seqno and this one. `skipGap` claims repeats first, then drops, from the gap, taking first the causes whose range ends at the gap, since no later gap can take them. It only clears `known` and sets `resync` when something is really lost. I prefer this to patching `distance` or special-casing the duplicate in `popFront` because the hold and counting problems share one root: timing and causes were tracked per stream and not per event or gap.

Edge cases to handle: an event at or below `stream.seqno` in `frontReady` counts as ready, and `popFront` never moves `seqno` backwards. `note` forgets a stale range whose end is at most one past the applied seqno, because such a range was given up without a cause. `takeLate` counts an event toward `lateEvents` only if it is past `toldSeqno`, so a loss already reported is not reported twice. `never` sits far below any seqno, so a line's first event has an open lower bound.

`take` now takes `nowMs` and `more`, so its caller in the edge loop, probably edges.cpp, has to pass the read time and whether the read filled the buffer. The header needs the new `Held` and `Stream` fields, including `newest`, `priorSeqnos`, `dropped`, `repeated`, `toldSeqno` and `more`, and loses `holdSince`. Where `toldSeqno` gets advanced at report time still needs a look. So do the initial value of `newest` and any code that read the old 32-bit fields.

Tests should pin down several things: a repeated seqno yields one applied event at the later level, with zero lost and no resync. Two gaps in a row are given up at once, holdMs after the earliest read. No hold expires while `more` is set. Order stays right across a 32-bit wrap on a long-silent line. Dropped events are counted only when their gap is given up. A late event whose loss was already told is not counted again.